A call currently reaches into the application singleton to find the selected local user's automations before it can trigger them. That ties call handling to global state and makes it hard to test. Callers should supply the automations, and matching should behave exactly as it does today.

Today call::triggerAutomations() takes no arguments. It looks up application::instance()->settings()->qmlSelectedUserLocal()->automations() and walks that list. For each autom whose incoming- or outgoing-call trigger matches the call on one of its phone devices, it runs the automation, and it remembers the IDs so none runs twice per call. Because of that lookup, call.cpp has to include application.h and settings.h, and a call can't be exercised without the whole application existing. The calls class is also moving to injected references (restAPIManager, models, websocket, settings), so it can hand the list in from its own m_settings.

I'll change the signature to take a const zov::list & and iterate it directly. That lets the two includes go. The alternative of storing a settings pointer in call gives it more than it needs. The early return without a remote party and the per-call ID guard stay as they are. calls gains a private triggerAutomations(zov::call &) that supplies the list. A test should pass a hand-built list and check that a matching automation runs exactly once across repeated triggers, and that nothing runs when the call has no remote party.